The test meant to prove that the office lookup used by the page bridge reads a tax-location entry the same way the tree does only checks that the two agree. If both readers mishandle a member in the same way, for example by keeping non-text parts of a list, dropping empty texts or reading a wrongly typed position, the test still passes. I want each reader checked against the values an entry should actually produce, for every odd shape of entry the test already covers. Then a shared regression fails loudly instead of hiding behind the agreement.

Today `lookupReadsAnEntryAsTheTree` builds one entry with index "A" from a data row of raw JSON members. It fetches it once through `findTaxOffice` on `gJsonConfig().taxLoc` and once through `Json2PojoUtil::taxLocationForIndex`, then compares the two `fieldsOf` results with each other. That check is relative. It says the readers agree, not that either is right. A change to shared parsing that broke both at once would pass unnoticed, and the rows named "list parts that are not texts" or "wrong kinds" would test nothing about how those parts are treated.

The fix is to give each row an expected rendering and check both readers against it, keeping the comparison between them only implicitly. I thought about comparing every member of the two objects by hand with separate columns per member. That would make six rows with ten columns each and be hard to read. Joining `fieldsOf` (which is probably a QStringList) with "|" into one string per row keeps each expectation on a line, and a comment naming the order level|type|index|name|addr|pic|tel|worktime|lng|lat makes it readable. A failure message then shows the whole reading at once. I rename the test to `entryReadByTreeAndLookup`, since it now pins both readers rather than one against the other.

The expected strings have to follow the rendering `fieldsOf` already uses. Texts appear quoted, a member that was not read shows as <absent>, lists are joined by commas, and the coordinates are plain numbers. Each row then states a rule. In a list only the text parts count, so tel ["1",2,null,"3",[],{}] reads "1,3" and worktime [true,"下午"] reads "下午". An empty text is kept as an empty text, both as a member and inside a list, so tel ["","1"] reads ",1". An empty list reads as an empty text, not as absent. A member of the wrong kind reads as absent: level given as a number, addr as null, tel as a bare string. A position whose first part is a string leaves lng at 0 while the numeric lat 31 is still read. A missing member list leaves everything but type, index and name absent, with 0 for both coordinates.

I also strengthen the "every member" row. It now has two worktime entries, so joining is tested on more than one element, and a three-element posn, so extra parts beyond lng and lat are pinned as ignored.

Index "A" and name "甲" come from the entry itself, and type reads as "fenju" for this entry in every row, probably from the "0" passed to `entry`. I am writing that into each row, and it needs a quick check that this is what the tree produces for that value.

In the test body I check the tree first, dereferencing `taxLocationForIndex` as before. Then I keep `QVERIFY(found)` before dereferencing the lookup's result and check that too against the same string. If the two readers ever diverge, the failing comparison says which one is wrong. The other tests in the file stay as they are.